Opening a sound on one of the mixer channels decodes the whole file on every open. A short hostile or odd MIDI file, only a few dozen bytes long, can hold a note an hour long. The renderer then spends seconds and a gigabyte producing it while the caller waits. A game that opens the same chime again and again also pays the full decode each time. Files that would sound longer than about ten minutes should be refused quickly with CannotOpen. A file that has not changed since its last open should not be decoded again.

Today `open` checks the type and the alias, calls `Mix_LoadWAV` on the path, trims the tail for sequencer files, and stores the chunk in the alias. `close` halts the channel and frees that chunk, and the destructor frees every alias's chunk. Nothing looks at how long the result will be before decoding starts, and nothing is reused. Every open pays the full decode, and the decode itself has no upper bound.

The cost comes from decoding whole files. A MIDI file's length depends on its event timings, not its byte count, and the renderer cannot report the length ahead of time. I can find it myself by reading the events, which `midi::playingSeconds` in the sound module's MIDI length helper does from the file's bytes. For other formats, `Mix_LoadMUS` with `Mix_MusicDuration` reads the length from the headers without producing samples. If a decoder reports no length, I treat it as 0. Those formats store their samples in the file, so the file's own size already limits them. A MIDI file gets a guard on its size, at most 16 MiB read whole, and a short read means no answer. Sounds longer than 600 seconds, about 106 MB of samples, are rejected before `Mix_LoadWAV` ever runs, and `open` returns CannotOpen.

For reuse, I keep a list of decoded entries keyed by path, type, file size and last write time. Type belongs in the key because a sequencer entry is trimmed at the tail, so the same bytes can give a different chunk under another type. Size and modification time catch a file overwritten in place. If `file_size` or `last_write_time` fails, the open fails. On a hit I rotate the entry to the back, so the vector stays ordered from least to most recently used. After a fresh decode I append it. I considered caching the chunk inside the alias instead, but closing an alias is exactly when the chunk should outlive it, so the kept entries have to own the chunks.

Ownership moves as a result. `close` now only clears the alias and no longer frees the chunk. Eviction frees the oldest entries until the total `alen` fits in 64 MiB, skipping any chunk an alias still holds, because that chunk may be playing. It runs before I push the new chunk, so the newest chunk is never the one evicted. The cap can therefore be exceeded by what the aliases hold plus the new sound, which is acceptable. Two aliases opening the same file now share one chunk, which is fine because playback only reads it. The destructor halts the channel of every open alias first and then frees the kept chunks, so no channel is left pointing at freed memory.

The header needs the new struct, the vector member, the two private functions, and `<filesystem>` and `<vector>`. Its top comment should mention that sounds are kept between opens. The source needs `<fstream>` and the MIDI length header.

A test should build a tiny MIDI file with one very long note. Opening it as sequencer must return CannotOpen and finish well under half a second. Then copy an mp3 to a temp path, open, play, read the chunk with `Mix_GetChunk` on its channel, and close, doing this twice. Both opens should give the same chunk pointer. After overwriting that path with a wav, the next open must decode again, which shows up as a different `alen`.